Loading a record list whose elements are classes like cAnimeDef or cSwordTypeDef does needless work. Each element is default-constructed first, which builds a default frame, and then Load throws that frame away when it reads the frames afresh. Record readers should be able to make elements without the parts that Load replaces whole. After a read fault, slots that were not read should still end up as proper default slots.

Right now ReadRecordVector empties the vector and calls emplace_back().Load(file) for each of the n records. LoadTableRows default-constructs a row when it grows the table. cAnimeSetDef::Load resizes m_Slots to the count and then loads each slot. Every one of these runs the full default constructor. For cAnimeDef and cSwordTypeDef that constructor probably makes a default frame that Load then replaces. I want a tag type, cForLoad, that a class can take in an explicit constructor to skip that part. I also want one helper, EmplaceForLoad, that picks that constructor when std::is_constructible_v says it exists and falls back to plain emplace_back otherwise, so other record types stay as they are. A per-class virtual "reset before load" would cost more and touch every record type.

The edge case is a fault partway through a list. ReadRecordVector still stops at the faulting element. cAnimeSetDef must resize afterwards so the slots it never read are default slots, not short ones. A test should load a list and check that each element holds only the frames from the file, with no extra leading default frame. It should also check that a truncated slot list still yields nCount slots, with the slots not read as default slots.